The colour converter's drawing entry point makes every caller write its own stretch step into a piece of the frame. The converter then converts those raw pixels again, and each caller, tests included, repeats the same stretch code. Callers should only have to say which bitmap to draw, for inks or for display, and the result must match what is drawn today.

Today `Draw` takes a callback of the form (part, x, y, inks). The callback must `StretchNearest` the source into the given part of the frame with the full rectangle size. In `PaintPictureAs` it also lazily picks the working DIB or a `DisplayBitmap` copy and caches it in `shownForColour`. The test mirrors this by stretching `working.Dib()` itself. Unconverted pixels therefore land in the frame through streaming stores, only to be read back for conversion. The stretch call is also duplicated wherever `Draw` is used. Since the stretch code can now hand over rows from a buffer of its own, I want the converter to own the stretch. The callback then shrinks to "give me the bitmap for inks or not".

The callback may now return null, for example if the display copy cannot be made. `Draw` should then probably return false, so `PaintPictureAs` falls back to its CMYK path. I drop the caller-side caching, but I still need to check that `DisplayBitmap` is cheap to call twice. The test helper becomes `[&](bool) { return working.Dib(); }`. `KeptLayersGiveWhatAFreshConversionGives` should keep pinning that kept layers match a fresh conversion pixel for pixel.